The two scenes that check how a texture with nothing to draw is handled, "loaded_without_data" and "failed_to_load", each spell out the same drawing and log-counting body in full. The only differences are the texture, the colour of the rectangle underneath, and the log phrase they look for. Because the copies are kept in step by hand, they can drift apart, and a third case of this kind would mean a third copy. The wish is for both scenes to share one body, with the same probes and expectations as today. The duplicated log-counting loop should go, and the comment should say what the shared check proves.

Today both scenes do the same thing inline. They set blend mode 2 and fill a 200 by 100 rectangle with a colour: red for the no-data texture, green for the failed one. They open a logCapture, then draw twice the problem texture at 0,0 to 100,100 and a blue rectangle from TEX_WHITE at 150,0 to 200,100. They flush the batch and count how often a phrase shows up in the captured log, expecting exactly one. The probes then check that the left side still shows the under-colour and the right side is blue. The two bodies differ only in the texture id, the fill colour and the search string ("no data copy" versus "drawn as nothing").

The problem is duplication, not a bug in behaviour. The hand-written find loop in particular is repeated, and in one copy it is wrapped differently, which makes it hard to see at a glance that the two are the same check. I want a single free function that takes the texture id, the under-colour and the phrase to find. Each scene lambda then becomes a one-line call. The function sits near the other helpers such as depthQuad, above the Probe struct, so it is declared before scenes() uses it.

I could have passed a whole Scene or made a generic "count occurrences" helper. A generic count helper would still leave the drawing duplicated, though, and the drawing is the larger part. Passing the three varying values keeps the scene list readable and the probes visible next to each call. The probe coordinates stay in the scene entries, because they depend on the same geometry the function draws, and they remain unchanged: 50,50 for the under-colour and 175,50 for blue.

A few details need care. The logCapture must be created after the fill and before the draws, as now, so only messages from binding the texture are counted. The flush must happen inside the capture's lifetime, since batching may defer the bind until then. The EXPECT_EQ message was a fixed "reported once, not on every bind". Now it streams the phrase itself, so a failure names which case went wrong, and the comment above the function carries the "once, not on every bind" explanation instead. The texture parameter is an int to match how TEX_NO_DATA and TEX_FAILED are passed to rlGetTexture. That probably suits their type, but it is worth confirming.

The tests pin down the same things as before. The left-out texture draws nothing, so the fill colour survives under it. The neighbouring blue draw from a real texture is unaffected in the same batch. The log message appears exactly once across two binds. Running both scenes after the refactor should give identical probe results.